When the map zooms or flies to a new camera, the frame where the motion comes to rest does not match the tiles drawn one by one at that camera. The tile layer should be able to prepare the resting picture ahead during the animation, and the settled frame should match the tile-by-tile drawing.

Today MapController only tells the view the current camera while animating, and the stateChanged handler emits animationEnded whenever a running animation stops. The tile layer has no way to know where the camera is heading, so it can't draw the resting picture ahead in bands. Also, the last animationStep value may leave the camera slightly off the target, so anything built for the target would not quite fit. I'll expose the target as an optional camera that is empty when nothing runs. That is safer than a bare getter returning a stale mAnimationTarget. MapView::cameraChanged passes it to mTiles.update.

When the animation finishes on its own, with currentTime equal to duration, I'll apply mAnimationTarget exactly before emitting animationEnded. When it is stopped early, I leave the camera where it is. The header needs <optional> and the declaration. A test should check that the settled frame matches per-tile drawing within a small share of differing pixels, for both plain and animated zooms.